In the desktop program, alerts that no script answers are answered at once with their first button, and nobody gets to choose. They should stay open on the desktop window until a person answers, the same way the open panel already waits for one. This matters because it is how a real Mac behaves.

Today DesktopOpenPanel::run blocks by creating a QEventLoop in dialog mode and connecting the panel's own `finished` signal to the loop's quit. When the loop returns and `browser_` is still set, the program is quitting, and the panel finishes as cancelled. An alert presented on the desktop needs the same blocking wait. Copying the loop-and-signal wiring into a second class would duplicate the quit handling, so I'll move it into a small ModalSession that both use. `run` creates a session, keeps a pointer to it in `session_`, and calls `session.run()`. When that reports it did not end normally, `run` finishes with no answer. `finish` ends the session, and the `finished` signal goes away.

Edge cases. `finish` can run when no session is waiting, so it needs a null check. `session_` must be cleared before `run` returns. The early return when a browser already exists still applies. Elsewhere, the program registers a modal loop for alerts and clears it in its destructor. The view model exposes `alert`, and the QML file count in the test rises. Tests should pin down three things: an answer ends `run` with the chosen paths, Cancel returns nothing, and quitting during the wait returns nothing.